On a Windows console the progress bar is wiped with ESC [ K, but the program writes no escape sequences there. The console can print the sequence as stray characters instead of clearing the bar's line. The bar and the lines printed above it should clear cleanly on any terminal, including consoles that ignore escape sequences.

Right now CliView hardcodes "\r\x1b[K" in two places. PrintLine uses it to wipe the bar before printing a line above it, and Redraw uses it to start the bar again. That only works where the terminal reads the sequence. The platform layer already separates POSIX from Windows, so I'll add a TerminalSequences(out) query next to IsTerminal and TerminalColumns. POSIX returns true. On Windows it says the program writes none. The view decides once, in the constructor, and only for OutputMode::Terminal.

A private ClearLine() returns either the escape sequence or a fallback: carriage return, blanks over TerminalColumns(out_) - 1 columns, then carriage return again. Since the bar never fills the last column, those blanks don't wrap. I clamp the count at zero for odd widths. SetTerminalSequences lets callers override the choice, taking outMutex_ because the worker thread prints too. A test should force the setting off and check that PrintLine and Redraw emit no ESC, only spaces of the expected width.